The capture helper sends any ARP command frame whose Ethernet and ARP senders are the interface's own MAC, whatever IPv4 sender address it carries. A parent could therefore put another host's address in the ARP sender field and poison a neighbour's ARP cache. The helper should send command frames only when their sender address is one the interface holds, or 0.0.0.0, plus RFC 5227 address probes from its own MAC, and refuse everything else. The fuzz target for the parent's messages has to keep proving that nothing outside those rules ever goes out.

Today the fuzz target gives `takeMessages` a bare MAC. Its `send` callback aborts unless the frame starts right after a header that begins where the previous frame ended and `isOwnCommandFrame(frame, length, kMac)` holds. That oracle is the very rule under test, so a wrong rule would pass unnoticed. Only framing and ordering are really being checked. Now that `takeMessages` and `isOwnCommandFrame` take the whole interface (its MAC and addresses), the harness must build one and pass it. I give it one address, 192.168.1.2, so the fuzzer can hit both the own-address case and the 0.0.0.0 case.

I could call the new `isOwnCommandFrame` and `isAddressProbe` from the harness, but that repeats the old weakness. I write a small `allowed` check in its own words instead. Length must be at least 42 and at most 1514. Both Ethernet and ARP senders must be the MAC, the ethertype 0x0806, and the opcode byte 1. The sender address must be the interface's or zero. Then the frame is either a command (at least 60 bytes with 0x8888 at offset 42) or a probe. A probe is broadcast, at most 60 bytes, zero across the 10 bytes from offset 28 and zero padding after 42. I use bare numbers here rather than the header's constants, so a wrong constant would also show up. I expect 60 and 1514 to match the command minimum and the frame maximum, but that is worth confirming.

Some edge cases need care. A 42-byte probe compares zero bytes of padding, which is fine. A probe's sender address is zero, so it satisfies the address test on its own. This check only has to be loose enough never to reject what the rule rightly lets through, and tight enough to catch anything sent outside the rule.

The header comment changes to state the new promise. The rest of the harness stays: `used` must be -1 with a refusal set, or match where the last frame ended, and any leftover tail must be shorter than a full message. What the fuzzer pins down is that no frame outside these rules reaches `send`, and that frames go out in order with no byte read twice.